Several keyboard paths in the two-language session lose or endanger what the user has typed. In a grant (F_Pret), taking the listed chapter again, picking another article, or picking another chapter can replace the typed object without asking. In the operating expenses, the chapters panel's « Retour » does not reliably bring back the typed expense. Enter skips list and option fields that are already filled. The main window opens focused on « Arabe/Latin », so a first Enter switches the language. The product entry also needs its save button read after both prices and the archive flag. Keyboard users must never lose work silently.

The keyboard tests already cover three things: the reading order of each entry window in both languages, Enter carrying the user through two-language entries, and Escape climbing out of a grant one level at a time. Today the Commune case says Enter passes over the Daïra once it is filled, so a filled list is skipped and the level options are never visited. Other parts of the project are moving to a different rule: Enter goes once through every field in Tab's order. That includes option groups, entered on their chosen option, and filled fields. So the Commune expectations have to change. In Latin order Enter should end on Option1(0) after the Daïra and the two names. In Arabic order it should run from the Arabic name to the Latin name, then Combo1, then Option1(0). I reword the comment above these entries to state the new rule, keeping the part about never saving half an entry.

The product window J_PROD is missing from the reading-order table. Its save command, SSCommand1(2), sits on the line of the purchase price, so a rule that goes purely by position could read it too early. I add a row for it: "Nouveau" is pressed first and the focus starts on Text1(0). The save must come after Text1(3), Text1(4) and the two archive options, and the options swap places between French and Arabic.

For the operating expenses, the existing test only checks that Enter in the chapter list opens the chapter and that F2 reopens the choice. I extend it. The user types a date, opens the chapters with F2, then presses Enter on the second Image2. That should hide the panel, raise no message box, and leave Text1(0) showing "21/01/2025". The date checks two things at once: the typed work survived, and the box formatted it.

The grant case needs its own function, run in both languages. The book's chapter alone does not allow choosing between chapters, so I insert a second chapter "ZZ" with one article and a receipt of 1000 in 2025, so that it shows as in credit. I do this with the shared test helpers for inserting rows and building dates, which means adding their header. The scenario is: choose the second article in Grid1, then type the date, 150 and "CLAVIER". After each of the following gestures a small check confirms that SSPanel2 is visible, the article and row are unchanged, and both texts are intact.
- Escape twice, then Enter on the listed chapter: nothing is asked.
- The open picture Image2(0): nothing is asked.
- Moving up to the first article: the abandon question is asked, and the No answer keeps everything.
- Clicking the chosen article's cell again: nothing is asked.
- F2, Down and Enter on another chapter: asked; after No the chapters stay shown, and Up plus Enter returns to the grant as typed.

Finally I save with Image1(0) and count the rows in Depenses with the second article, the object "CLAVIER" and the amount 150.

For the main window, the fixture needs to reach the shell's form, so I give it an accessor to the principal form it already holds. The test checks that the active control exists, is not Image5(7), and is Image5(8), the beneficiaries' button. Pressing Enter there with sans_regard set must leave etat().Langue unchanged and must show at least one window. This pins the behaviour itself, not just the index, in case the button order changes later.

Edge cases to watch: the Arabic order for Combo1 relative to the text boxes, and the Grid1 row being 1 rather than 2 after Down. Boxes must be cleared before each gesture that is expected to ask nothing, so that earlier questions do not leak into the check.